A simulator that is killed mid-run, for example with SIGKILL, leaves its published link behind in the port directory (MX7410_PORT_DIR). Its pseudo-terminal number is then handed to the next terminal that opens, so the old link points at somebody else's terminal. Today the port listing and the name lookup still treat that link as a live simulator port, and a flash run could write into a stranger's terminal. A published link should count only while the simulator that made it is still running. After that, the name should fall back to /dev.

Today the listing walks the port directory and keeps symlinks whose target exists. The cases the existing test already covers show this: a link to a missing file ("gone"), a plain file and a directory are all skipped. Published names come after the other ports, sorted by name. PortDevicePath takes a published name when /dev has no such device, and host::FindSerialPorts puts simulators last. None of this can tell a live simulator's link from one left by a killed simulator. After the kill the target still exists, because the pty slave path is reused by the next terminal, so the existence check passes.

So the listing needs a sign of life that dies with the process even when the process gets no chance to clean up. The simulator holds an open file description lock on "<link>.lock" while it runs. The kernel drops that lock when the process dies, SIGKILL included. I prefer this over a pid file, because pids are reused just like pty numbers. I also prefer it over checking that the target is a pty, which the reused terminal still passes. The listing must only probe the lock and never take it. If it grabbed the lock, even briefly, it could race a simulator that is starting up, or make a live port look dead. The lookup in PortDevicePath needs the same test as the listing, so that a dead name falls back to "/dev/<name>".

The edge cases matter. A link whose target is a perfectly good pty but that has no lock holder must be dropped. I am adding "sim-f", pointing at the same slave as a live entry, to pin that down. The dangling link, the plain file and the directory must stay excluded. The ".lock" files now sit in the same directory as the links, so the listing probably has to skip them, and I need to check how it filters entries.

The existing tests create bare symlinks, and those would stop counting. The test helpers therefore gain a way to publish the way a simulator does: make the link, then fork a child that takes the lock and pauses. A pipe tells the parent that the lock is really held before the test goes on. Kill() ends the child with SIGKILL and reaps it, and the destructor calls it. A separate TakeSimulatorLock function tries the same F_OFD_SETLK lock from the test side. I switch the ordering test, the PortDevicePath test and the FakeHostTree simulator test over to this helper.

The new test publishes "sim0" for a live terminal and expects it both in the listing and from PortDevicePath. Then it checks that its own attempt at the lock fails, which shows the lock is still held by the simulator and was not taken away by the listing. Next it kills the simulator, confirms the link is still there, and expects the name gone from the listing and PortDevicePath returning "/dev/sim0".